Each database-backed class (the SQL dataset, the listing store, the shared-list worker and the search-list store) invents its own unique Qt connection name with a private counter. The listing store's counter is a plain static int, not an atomic. Each class also repeats the close-and-remove sequence, and small differences have crept in: some roll back an open transaction and some do not, and some check whether the database is open. I want one consistent way to give a class a unique connection and tear it down, so that every owner closes connections the same way and leaves no connection registered.

Today each class builds a name like "larkspire-sqldataset-%1" from its own serial counter. The SQL dataset, the shared-list worker and the search-list store use some kind of atomic for it. The listing store uses a bare static int. Each class then checks QSqlDatabase::contains before it acts. When it tears down, it takes a QSqlDatabase handle in an inner scope, optionally rolls back, closes, lets the handle go and only then calls removeDatabase. That scoping is easy to get wrong, and the copies already differ. The listing store checks isOpen before it rolls back, the dataset does not, and the worker never rolls back. The static CreateTable path does the same dance with its own "-create-%1" name.

I'll put this in a small owning type, TSqlConnection, in store/SqlConnection.h. It takes a prefix and makes the unique name itself from one shared atomic counter. It offers Add(driver), IsAdded(), Database(), Name() and Close(rollback). Its destructor cleans up, so the search-list store's destructor can become default. A free helper function would still leave every class holding a QString plus manual teardown, and the point is that teardown happens automatically. Database() has to be const because the worker's Db() is const. Add and IsAdded probably mutate state, so TSqlDataSet::database() loses its const qualifier. That should be fine because its callers are non-const, but it needs a check.

There are edge cases. TSearchListStore::Open used to reuse an existing registration. If a failed open leaves the connection added, a second Open calls Add again, so Add has to replace or reuse the registration cleanly rather than warn about a duplicate. In the worker, Connect calls Close() first, which covers it there. Close with rollback must only roll back when the database is open, which keeps the listing store's old guard. In CreateTable the QSqlDatabase handle still lives in an inner scope, so Close runs after it is released. The helper's Close must also close the database, because the explicit db.close() goes away. The listing store's queries look the connection up by name, so it keeps a QString copied from FSql.Name(). FSql must be declared before FConnection so that the initialiser order is right.

Tests should check three things. Two instances of the same class get distinct connection names. After destruction or Close, QSqlDatabase::contains is false for that name. Closing with an open transaction rolls it back instead of committing it. I'd also test that CreateTable leaves nothing registered on both its success and failure paths, and that Add after Close works again on the same object.